When a Touchstone line runs too long, the error says it exceeds 65536 characters whatever line limit the reader was set up with. With a different limit the message gives the wrong number and misleads the user. It should report the limit actually in force.

Today FailLongLine in the Touchstone parser has the figure 65536 written into its message. The parser reads through a LineReader that carries its own LineLimits, and LineBytes can be set to something else. When it is, the message states a length the reader never used. The fix is to report the real limit. So the parser must learn the limit from the reader, and the reader does not expose it yet. I will give LineReader a const accessor named Limits() that returns its m_limits. That name clashes with the class's old nested alias Limits, so I will drop the alias and write LineLimits everywhere it was used.

In Parse I will store lines.Limits().LineBytes in a new size_t field, m_lineBytes, before anything else runs. FailLongLine then builds its message with std::to_string of that field. This field is the only source the message has, so it must be set before any line can fail. A test should build a reader with a small LineBytes, feed it a longer line, and check that the error text shows that same number.